Tests that pick a colour on a property page have to fetch the item, dynamic_cast it to CBCGPColorProp, and pass the result into the grid's ChooseColor. That is noisy and repeated in many places. Tests should be able to pick a colour by property id, the same way they already read values by id.

Right now a test that picks a colour fetches the item with page.Item(id), dynamic_casts it to CBCGPColorProp, and hands it to page.grid().ChooseColor together with the RGB value. The same cast-and-forward shows up in the well symbol test and in the reservoir designer-well tests. Value already takes an id, so the colour case is the only one that makes callers go through the grid and the concrete property type. A page-level ChooseColor(id, colour) fits the existing Value(id) style and keeps BCGP types out of the tests. It should do the lookup and the cast itself. It should probably return false when the id is missing or the item is not a colour property, and not hand a null pointer to the grid. I need to check that the grid's ChooseColor copes with null today.

I'll switch the call sites I'm touching to the new form. In this file one call still goes through page.grid().ChooseColor(color, …) with an existing pointer, and I'll leave it alone for now. The assertions that follow stay the same and already cover the behaviour: the bottom symbol's borderColor becomes the picked RGB while its size stays 249.96f. In the designer-well tests the pen or font colour changes, the stored width or size (including the refused -100 case) and the face name are kept, and the update and modify counts become one.